The "Check connection" command in the main window only reports that the cable/board was found and how many JTAG devices are daisy-chained. It says nothing about the devices themselves. After its existing lines, it should list every device in chain order with its IDCODE, the part or parts it identifies as, and its measured IR length. Users can then see at a glance what the board holds and whether the scan read it sensibly.

Today the check-connection output stops after the "ISP RelayCable/Board found!" line and the daisy-chain count. The identification an IDCODE allows is apparently being exposed through `identify_part`. It returns a type code, every part name sharing that code in part-list order (VTL3032A, VTL3032C and VTL5032C share one), and an IR length. I want the window to print one line per device after a blank line, of the form "Device N: IDCODE 0x…", followed by the part names and ", IR length N". I'll keep the existing lines untouched so nothing that reads them breaks. Printing all the shared names is better than guessing one, because the IDCODE can't tell those parts apart. The IR length should be the one the scan measured, not the table's. The per-device line builder and whatever feeds it measured lengths still need a look. Devices with type code 0 need some sensible wording rather than an empty name.

The GUI test drives the bench board (3 devices) through a started window. It triggers "Check connection", waits on `job_finished`, and looks at the text after the last "Checking ISP download cable/Board connection..." line. It should pin down several things: the old lines stay, followed immediately by a blank line and "Device 1: IDCODE 0x". ", IR length 4" appears exactly three times. The shared-name list "VTL3032A/VTL3032C/VTL5032C (" shows up. Device 3 is listed.